When a parking movement is posted with a negative ODENEN (money handed back to the customer), it gets no amount kind. The cash book then misses these refunds, while the entry and exit report counts them. Give-backs should be booked as cash-book income, the same way paid exits are.

Right now HareketTutarTurunuVer returns early unless ODENEN is above zero. A movement that took money and has no TUTARTURU becomes income ("2"), and KASA is set to "0" if it is empty. A movement whose ODENEN is below zero, a refund, is skipped. It stays without an amount kind, so the cash book and the entry and exit report disagree on it. The fix is to skip only a zero payment. Null ODENEN, a missing TUTARTURU field, an amount kind already set, and the cash book's own KASA "1" entries stay excluded. A negative amount still books as income "2" and lowers the total by itself, so I am not adding a separate refund kind.

The header comment needs rewording to say "moved money" in place of "took money". Tests should check that a negative ODENEN gets "2" and KASA "0", and that zero, null, an existing kind, and KASA "1" are left alone. Float equality with zero seems fine for stored amounts, but it probably deserves a look.